A valid table reply is refused when it has no separator line: first-section records only, or "-------" alone, which is also too short to be checked. Non-table pages must still be refused. After any failed download the tables are announced again straight away, with no growing wait between attempts.

Today tableShape only counts record lines and notes whether a separator appears. downloadTables skips the check entirely for replies of kEmptyReplySize bytes or less and then insists on the separator. So a bare "-------" is refused for its size, and a reply of first-section records only is refused for lacking the separator. I can't just drop the separator test, because the opening frame makes the unit drop the tables it holds, and an HTML page with status 200 or a PHP error would then wipe them. Instead I count the non-empty lines and try each with parseSection1Record until one fails. isTable() accepts a separator, or at least one text line where every text line parses. An empty reply keeps allSection1 true but has zero textLines, so it is still refused. Empty lines still count in recordLines. I also pass 0 to prevedfile, probably so short replies are converted too.

Each failure currently just sets tableSyncCountdown to 1. I route every failure path through one place: tablesNotSent, a timeout, an unreachable server, and a reply that throws while being read or converted. That place adds a wait of 30 s, doubling each time and capped at 10 minutes. tableSyncStep then holds off until that moment. The back-off ends on a successful download, a trigger file, the operator's TablesChanged command, or a program start. Tests should cover "-------" alone, section-1-only replies, an empty reply and an HTML 200 page. They should also check the 30/60/…/600 s sequence and each way the back-off resets.